When saving a file fails on Windows, the program only learns that the write failed, never why. Missing parent folders are also created blindly, and any failure there is dropped. The caller should get an errno-style reason, such as a denied folder or a full disk, so the shell can tell the user something useful. When nothing better is known, it should fall back to a generic I/O error.

Today `CreateParentFolders` walks the path and calls `CreateDirectoryW` on every prefix ending at a separator, throwing away every result. Prefixes that are not folders, like "C:" or a server name, fail harmlessly that way. `WriteFileAtomically` returns only a bool. A denied or impossible folder therefore looks the same to the caller as any other failure, and the reason is gone by the time the shell reports it. I will have `CreateParentFolders` return an errno value instead of void. Any `CreateDirectoryW` failure other than `ERROR_ALREADY_EXISTS` goes through `SetErrnoFromLastError` and is remembered. `WriteFileAtomically` gets an optional `int* error` out-parameter. On failure it stores errno, or `EIO` when errno is 0. Passing null keeps the old behaviour for callers that do not care.

One edge case needs care: a drive or server prefix can fail with something other than "already exists". The code comment and the filter have to agree on what is kept, so I will re-check that before finishing. The header declarations and every caller of both functions have to follow the new signatures. `AtomicOpen` probably uses `CreateParentFolders`, so it may want to pass that result on. Tests should check three things: a save into a protected folder reports a specific errno rather than success; an ordinary save into existing folders reports no error; a failure with errno 0 reports `EIO`.